Today only one kind of sandbox damage is checked: a JavaScript bundle replaced by a folder gets the run refused before launch. An edit of the sandbox between two runs can also plant a link, a file or a FIFO where the device keeps a folder, or a link where it keeps a file. It can also store a transfer whose file names something outside. I want every such case either refused as a damaged sandbox, naming the path and what it is not, or run through without writing through a link or deleting a folder tree. In every case a folder outside the sandbox must stay exactly as it was.

The current test lays out a sandbox with one launch and removes the JavaScript bundle. It puts a folder with something inside in its place, then launches again. It expects exit status 0, no signal, exactly two error lines and no log lines. The first error is "damaged sandbox: … is not a regular file" and the second is the "not launched" error. That covers one path and one wrong kind. Links are not covered, nor folders that have become files, nor the contents the runner reads back from disk and acts on.

The gap worth closing is that the runner trusts what it finds under the sandbox. A link at the app-group container, the caches, the library, the preferences, tmp, a transfer session's folder or the main bundle would send later writes somewhere else. A link at the user defaults, the crash logger's state or the crash report's temporary file would let a write land wherever the link points. There is also a finished transfer in tasks.json whose "file" names something outside, by climbing with "../" or by an absolute path. When that record is forgotten, BackgroundTransferService::forget calls FileManager::removeItem on that name, which can take a whole folder tree with it. So forget has to use FileManager::removeFile, which should only ever remove a file. Whether each folder and file check in the runner already refuses links, plain files and FIFOs with the exact "is not a folder" wording still needs a look where the test's expectations go beyond today's single case.

Rather than one test per case, I'll write a single table-driven test. A sandbox is laid out once and copied into a fresh root for each case, next to an "outside" folder. That folder holds a witness file, a file named like a crash-report temporary but belonging to "another program", a small PNG for the transfer URL, and a sub-folder with a file in it. Each case plants its damage, then the test takes a snapshot of the outside tree, runs, and compares again. One loop under SCOPED_TRACE keeps the invariant identical everywhere and makes adding a case cheap. Separate tests would repeat the setup and tend to drift.

Cases split in two. Refused cases must produce, as their first two errors, the damaged-sandbox line with the exact path and "a folder" or "a regular file", then the not-launched line, and no log output. I take at most two errors with std::min so a short list fails cleanly rather than reading past the end. Cases that go on must answer a listOfActivities probe, and none of their errors may start with "damaged". Some of them also carry a check: the defaults file and the crash logger's state end as regular files, so the link was replaced and not followed. The crash report ends as a regular file after a forced abort and an advance of 200.

Some edge cases need care. The boot splash case launches with bootSplash false and is still refused, and the file planted inside the storyboard folder must survive, so nothing removes that folder. The caches as a FIFO must be refused without the run blocking on opening it. The unrelated ".tmp-unrelated" file outside must be untouched when the crash report's temporary is a link. That pins down that any cleanup of temporaries stays inside the caches folder.

The test uses FileManager and the testing helpers for planting links, FIFOs and PNGs and for snapshotting a tree, so the test file needs those includes and <functional> for the case callbacks. I drop the old exit-status and signal asserts. The tree comparison and the error lines are what this test has to pin down.